The formatted-data core tests go well beyond what this file says it is about. They check selecting all and deselecting, exact pixel tops of draw items, and a long list of internal fields after clearing. So changes to selection handling, line heights or how clearing resets its bookkeeping break tests that are meant to cover something else. I want this file trimmed to clearing with the hover reset, joining items, and line starts after list markers. Each remaining test should check only the behaviour its name promises, so that failures point at real regressions.

Right now this file opens with a SelectAll test. It checks that selecting an empty document leaves SelStartNo at -1 and fires no event. It then adds a break and a line, formats, and pins the exact selection bounds (0/0 to 1/4) and the event count. It also asks GetOffsBeforeDrawItem and GetOffsAfterDrawItem for specific values, and finally calls Deselect and checks that the state flag clears. That is selection behaviour, not the core's clearing or joining. It ties the file to exact offsets that depend on how a break and a text item are laid out. The file's own header lists selecting and deselecting as topics, and I'm dropping them from both the header and the tests.

ClearingForgetsTheLayoutAndTheHover has the same problem on a smaller scale. What its name promises is the hover reset. The hyperlink-leave event fires once with -1, Jumps is empty, and rvstDrawHover is gone. Beyond that, it checks DrawItems, JumpCount, HoverJumpId, PressedDrawItemNo and the item count after ClearTemporal. Then it runs a second scenario: a full Clear with a soft page break list, checking LastFormattedItem, the list going to null and the rvstClearing flag. Each of those is an internal field. If how they are reset changes, the test breaks even when the hover behaviour is still right. I keep the three assertions that express the hover reset and let the rest go, including the Clear scenario.

DeletedItemsMakeTheNextTailLayoutFull ends by asserting that the third draw item's Top is 26. That is a pixel value, probably derived from the test style's line height. It says nothing about whether deleting items forces a full layout. The assertions that do say that stay: three draw items, the first belonging to item 0, and its text being "two". They show the layout was rebuilt from the start rather than appended to a stale tail.

I'm not moving the dropped checks into another file. The same trimming is happening in the viewer, painting and selection test files, where exact line counts, backward-selection normalising and style-application counts are being loosened or removed. So I should not claim the dropped assertions are covered elsewhere. If any of them guard a real regression, that needs a separate look. The header comment needs rewriting to match what remains, since it currently advertises selection and draw-item offsets.

After this, the remaining tests pin down a few things. Clearing temporal data fires the hyperlink-leave event exactly once, with -1, and leaves no jumps and no hover flag. Deleting items makes the next tail layout a full one that starts at item 0 with the right text. The joining and list-marker tests stay as they are.